Joypad replay and rollback do not reproduce what was recorded. A recorded button change only shows up on a read after its own cycle, so replay runs one read behind. When the log runs out, every button is released instead of staying as last recorded. Dropping the future after a rollback sometimes leaves stale later changes in the record, so the record falls out of cycle order. Rollback never uses the oldest snapshot, and before the others it restarts the cartridge. Replay should match recording exactly, and rollback should land on the machine as it was.

Right now `get_joypad_state_from_replay` advances `replay_index` only past entries whose cycle is strictly below `cpu.cycles_4mhz`. A read at exactly a change's cycle therefore still returns the previous buttons. Recording, though, stamps a change with the cycle of the read that first saw it, so replay is off by one read. When the index runs off the end, the function turns `replay_mode` off and returns 0. That drops whatever was held, even though the last recorded change is still in force.

I'll make the comparison `<=` so a change counts from its own cycle. An empty record becomes its own early exit. Past the last entry I return `joypad_states.back()->state`, and I clear `replay_mode` only when `turbo_run` is false. A rollback's fast run to its target, which is probably what sets `turbo_run`, keeps replaying to the end. Otherwise the host takes over from the next read.

`discard_future_joypad_states` needs the same `<=` so it agrees with replay on what counts as past. Its guard that cuts the list only when at least one change is past and at least two are future is wrong. With no past entry, or a single future one, it keeps changes from a future that will not happen. New recording then lands after them and breaks cycle order. I'll always resize to `past`.

In `rollback_to` the loop stops at index 1, so snapshot 0 is never restored, and a target before snapshot 1 calls `reload_rom`. Rather than special-case the first snapshot, I'll capture the machine in `reset()` as `power_on_state` and use it as the floor. That needs a new member declared alongside `saved_states` and an updated comment on `rollback_to`. The search covers every index. With nothing older than the target, loading `power_on_state` and clearing `saved_states` keeps the list in order. The data is copied before `load_state`, and the resize happens only after a successful load, so a failed load still leaves the machine and list untouched.

Tests should pin down several things. A read at exactly a change's cycle sees it, and one cycle earlier does not. The read that runs past the end still sees the last buttons, and the following read returns the host's. Discarding with no past entries empties the record. A rollback to before the first snapshot restores the reset state rather than failing.